Reading the CONTRACT and DT items from a quote line now means building the whole replaced line through the regular expression and then scanning that text, even though most lines need only a few group texts dropped into a fixed template. That work on every line is wasted. The regular-expression object should be able to say, without building the replacement, whether a line's replacement is simply the replacement text with the match's groups filled in. In that case it should expose the group texts and how the replacement text is read. Items taken this way must match those read from the replaced line exactly.

Today Replace matches the line and, for each match, ReplacementProgram::Append writes the replacement into the OutputBuffer using the PCRE2 ovector. The program's ops_ list literal spans of text_ (offset and length in op.first and op.second), group references, and the before and after texts. Nothing outside the class can see either the parsed program or the match offsets. So the item reader has no choice but to take ReplaceLine's output and scan it.

I want to add a matching path that stops short of building anything. It runs the first match. If nothing matches, the line is its own replacement. If the match does not start at 0 and end at the line's size, the surrounding text stays in the output and only the full replace is reliable. The empty line is a special case: an empty match there makes Replace move the search on, and I leave that to Replace rather than model it. A null data pointer gets the same treatment as an empty view, as Replace already does.

The tricky case is a global replace. After a whole-line match, Replace tries another match at the end of the line unless none could fit there. That holds when minimumLength is not 0, so I skip the extra search in that case. Otherwise the extra search overwrites ovector, so I first copy the offsets into a vector kept in Impl and point the exposed offsets at the copy. If that search finds a match, the result is kOther. Without the extra search, the exposed offsets point at ovector directly and stay valid until the next match. To hand ovector out as plain size_t offsets with kNoGroup for unset groups, I add a static_assert that PCRE2_SIZE is size_t and that PCRE2_UNSET equals TRegExp::kNoGroup.

The caller also needs to know how the replacement text is read. For that I give ReplacementProgram a Pieces method that turns each op into a literal, a group number, or a before or after marker. The public entry point compiles first and parses a fresh program with impl_->groupCount. The pattern's group count decides how $n and $nn are read, for example whether $12 is group 12 or group 1 followed by "2". I parse a fresh program instead of reading the cached replacement program, so that asking for pieces cannot disturb the program Replace keeps. For a whole-line match the before and after pieces stand for empty text; the reader treats them that way.

Taking a group's text needs care too. A group that took no part, or a number at or beyond the pair count, gives empty text, as $n does. With \K a group can end before its start, so the length has to be clamped to the rest of the line. That logic goes in the header's offsets struct, TMatchOffsets, next to WholeLineMatch that returns it.

The test that matters compares the two paths directly. It should generate random templates from near-miss item names, item and quote bytes, and every dollar form, including $&, $`, $', $$, $9, $12 and a bare $. It should also generate random lines, some empty and some of other contracts. Across whole-line, partial, empty, repeated and \K patterns and every flag, the CONTRACT and DT texts read from the groups must equal those read from the replaced line.